The benchmark report gives only times and ratios. For the new cases that check pages over HTTP against a local nginx, a reader also wants the throughput in requests per second, for both our side and the reference client. That number is what matters for a link checker. Cases that make no requests should look the same as before.

At present `row` writes the case name, our median time, the reference label with its median time, the wall-clock ratio, the CPU ratio, and then the goal column when `maxRatio` is positive. The check cases now carry a `requests` count: the number of pages, each fetched with a HEAD request. So a rate can be worked out from the median seconds. I want it next to each time, as " (N/s)", instead of in a new column. That keeps the table's column count unchanged for every case.

The helper returns an empty string when `requests` is zero, which keeps the output of every other case byte-for-byte as before. It also returns nothing when seconds is not positive, so a missing median never divides by zero. It formats with `%.0f` into a small fixed buffer, the same way `ratioText` does. A test should pin that a case with requests shows both rates, and that a case without them prints exactly what it printed before.